When a recorded command ends, the record stops without reading it a final time. Whatever the command, and the children it reaped, used after the last reading is lost. A command the record starts should also count what it used before the first reading. The record should capture the command's full usage to its very end.

Right now SignalClock::waitUntil gives back only a bool. When there is a command, it treats any wake that is not StopSignals::Wake::Deadline as a stop. So a Ready wake, meaning the command has ended but has not been reaped yet, looks to Recorder::run just like a stop signal. The run then returns Interrupted and takes no further sample. The child is still readable at that point, so its final figures, including the child times it gathered, are thrown away. I'll replace the bool with a three-way ClockWake: Deadline, Stopped, TargetEnded. A bool can't tell "stop" apart from "the target is done". Ready maps to TargetEnded, and every other wake maps to Stopped. Without a command, the signals_.waitUntil bool maps onto Deadline or Stopped.

The Recorder has to treat TargetEnded by calling tick() once more. It returns tick's end if there is one, and TargetEnded otherwise. Alongside that, watch_.setStartSeen should make a started command count its usage from the start. The scripted test clock needs a commandEndsAt. Tests should check both the tree and the lone-process cases for the last sample, including the reaped child's time. They should also check the start-counting difference between a started command and a process found already running.